The cell model currently links in every file format's writer code, because the XLS, XLSX and ODS writers are virtual members of the cell classes. The model should be usable without pulling in format code, and each format's writing should live with that format. The output of every export must stay the same.

Today TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals, and the date/time cell overrides them. It also overrides GetODSValueType and WriteODSNumberStyle from TExportCellCustomNumber. Because these sit in vtables, every format's implementation has to link with the model. I am making the three writers ordinary non-virtual members on TExportCell. Each format defines them there and dispatches on CellClass() to the concrete class's own writer. So the date/time class keeps plain WriteXLS, WriteXLSX, WriteODS and WriteODSNumberStyle with no override, and it drops its GetODSValueType. The base now answers that by class, returning "date" or "time".

The risk is name hiding. A call made through a TExportCellCustomNumber reference would reach that class's writer rather than a subclass's such as the Boolean's. Writers must therefore always call through TExportCell. Tests should export date and time cells, including ones from 1904 workbooks, to all three formats, and check that the value type, the number style and the serials are unchanged.